The viewer window has no way to fit a polynomial to the plotted data, save the plot or its limits, or take a log file from the controller. Users want fitting, saving and controller control back in the main window. The fit result window should keep its fit coefficients from one fit to the next.

Today the main window's header holds the plot view, the plotted points and the last log path. Nothing in it keeps fit results, a fit window, the save commands or a link to the controller. The window therefore cannot offer Fit or Save, and it cannot answer a "LogFile Index" request. I am adding four members. The first is a vector of fit coefficients, so a fit can keep, cut or extend the previous ones. The second is a pointer to the polynomial form, created on the first fit. The third is a unique_ptr to the save commands, which the destructor resets after WriteSettings so that "FileType" goes through the same writer. The fourth is a raw pointer to the controller link, parented to the form. Forward declarations keep the header light, so I only need to include <vector>.

The constructor wires the menu actions. BeginRead and EndRead tell the link when a read is in progress, so a request that arrives mid-read is carried out after the read ends. A close request posts quitting to the controller. Tests should check that a queued "LogFile Index" opens only after the read and that save settings persist. I also need to check that a failed listen only prints to stderr and the window still starts.